When the game runs under test, frames are still paced at the configured frame rate. Raylib's target FPS stays set, and our own sleep-until-deadline pacing still applies, so scripted or headless runs are slowed to real-time speed. A run under test should go as fast as frames can be drawn. The test harness also needs a way to observe or step each frame, both just before it is presented and after it has finished.

Right now setFrameRate hands fps straight to SetTargetFPS and then turns on our own pacing only if fps is positive and raylib does not already pace. endFrame calls EndDrawing and, when pacing is active, computes the next deadline with nextFrameDeadline and sleeps until it. endHandOverFrame resets the deadline and does a zero sleep. Nothing in either path knows about a test clock. I want a clock-side query, framesPaced(), that reports whether real-time pacing applies, plus two hooks, frameBeforePresent before EndDrawing and frameEnded at the very end of each frame. That way a test driver can capture or advance per frame without the drawing code knowing about tests. These live in a new system/clock header, which I still need to write.

When framesPaced() is false, setFrameRate still calls SetTargetFPS(fps) first, then sets it back to 0. I silence raylib's log around that second call with captureRaylibLines so a test run isn't noisy. In endFrame I keep the pacing.active branch so pollEvents still runs, but I skip the deadline sleep and only yield with sleepUntilNanoseconds(0). In the browser that yield probably still matters. Both end-of-frame paths must call the two hooks in the same order. This includes the early return where endHandOverFrame delegates to endFrame, so that frame must not get hooked twice. Tests should check that unpaced runs never sleep toward a deadline, that pollEvents still fires, and that each hook fires exactly once per frame on both paths.